In Arabic locales, the short date format derived from the locale's pattern uses the wrong separator. The invisible right-to-left mark in front of each "/" gets picked as the separator instead of the slash. Date fields then show an invisible separator, or a wrong one, between day, month and year. They should show the "/" that users expect.

Locale::shortDateFormatFromPattern walks the pattern, collecting field letters. It takes the first non-letter, non-space character after the first field as the separator, as long as fewer than three fields have been seen. Arabic patterns put a right-to-left mark before each "/". That mark is neither a letter nor a space, so it becomes the separator. The slash that actually displays never gets recorded.

The narrowest fix is to skip characters in the Unicode format category (QChar::Other_Format) as well as spaces. That covers RLM, LRM, ALM and similar invisible marks in general, which is better than hardcoding U+200F. Detecting the field order should be unaffected, since it depends only on the collected fields. A test should feed an Arabic-style pattern, with an RLM before each slash, and expect "/" as the separator with the right field order. It should also check that ordinary patterns such as "dd.MM.yyyy" still give ".".